The bank data dialog still names its line edits in German shorthand: m_bankzugang, m_bankuser, m_pin, m_bankhilfe, m_mainpw, m_iban, m_bic. The public accessors that tests and callers use match those names (bankzugang(), mainPasswort() and so on). The rest of the code base is moving to English identifiers that say what a member is, so these names stand out and are hard to read for anyone without German. The dialog's members and accessors should read in English. The visible labels, object names and stored data must stay exactly as they are.

The dialog builds seven QLineEdit fields through a local `field` lambda. Each gets a German label, an object name such as "EditBankzugang" or "EditMainPW", and a maximum length taken from BankData constants, or 100 for the main password. The pin and main password fields are set to Password echo mode and masked with stars. A PasswordCheckDelay watches the main password and switches the pin's echo mode to Normal once `m_password->check` accepts the text. `prepare()` clears every field, re-masks the pin and fills the fields from `BankData::read` when the book is open. `accept()` flushes the check and writes the fields back. `done()` clears the password and pin and re-masks the pin.

None of that behaviour is wrong. The issue is naming. The members carry German or abbreviated names that don't say they are edits. `m_bankhilfe` is especially opaque: its label asks for the first 8 characters of the bank's web page, so it is really the start of a page title. Neighbouring dialogs are being renamed the same way: MainPasswordDialog moves to m_oldEdit and m_applyButton, and the reconcile view moves to ReconcileDelegate and ColAmount. This dialog should follow so the code reads consistently.

I'm choosing names that describe the role and end in "Edit": m_addressEdit, m_userEdit, m_pinEdit, m_titleStartEdit, m_mainPasswordEdit, m_ibanEdit, m_bicEdit. The public accessors in the header become addressField(), userField(), pinField(), titleStartField(), mainPasswordField(), ibanField() and bicField(). Keeping the old accessor names as aliases would be easy, but then every field would have two names, and this is a project-wide rename anyway.

Some things deliberately stay put. The BankData struct members (bankzugang, bankuser, pin, bankhilfe, iban, bic) are left alone, so `prepare()` and `accept()` still map fields to the same data members. Renaming those belongs with the storage code, not here. The object names like "EditBankzugang" and "EditBankhilfe" also stay unchanged, because something may look widgets up by those strings, and changing them isn't needed for readability. The same goes for the labels users see, the length limits, the setMinimumWidth of 380 on the address field, and the declaration order in the header, where m_mainCheck sits between the main password edit and the IBAN edit. The PasswordCheckDelay construction gets reflowed only because the longer name pushes the line past the width limit.

Every use in the constructor, `prepare()`, `accept()` and `done()` has to be updated, including the initializer list in the clearing loop and the lambda that flips the pin's echo mode. Outside this file, any caller of the old accessors will stop compiling. That probably means the dialog's tests and maybe the main window, so I still need to search the project for bankzugang(), mainPasswort() and the rest. The compiler will catch anything I miss, which is the main reason to do this as a plain rename.

Existing tests should pass unchanged apart from the accessor names. They should keep pinning down four things. The pin starts masked after `prepare()`. It unmasks only after a correct main password. `done()` clears both the main password and the pin and re-masks the pin. `accept()` writes each field into the matching BankData member, which is where a mixed-up rename would actually show, for example the title-start field landing anywhere but bankhilfe. A check that widgets are still findable by their old object names would also guard the part I'm deliberately not changing.